The command-line tool has no way to talk to the receiver. A user cannot read the firmware's name, version and date, or write a prepared .ird file (the table, the timing windows and the macros) into the device without the GUI. Add both to the CLI. Let them run against a simulated receiver with traces, so they can be tried and tested without hardware, and list them in --help.

The command table in this file lists commands such as keys with a usage string, a summary and a handler. printHelp prints each entry as name, usage and then an indented summary. None of the commands opens a device. The handlers for the two new commands, cmdVersion and cmdSetup, are declared in the commands header and written in their own source file. The parsing of --simulate, --trace, --sim-fault and --sim-state lives in a shared device-options module, so any later device command can reuse it rather than each handler parsing flags itself.

Here I only register the two entries and their usage text, "[DEVICE OPTIONS]" and "FILE.ird [DEVICE OPTIONS]". Printing every device flag in each usage line would repeat itself, so I call printDeviceOptionsHelp once after the command list. A test should check that --help lists version and setup followed by the device-options block, and that both commands can be reached and run under --simulate.